Saving data from the year chart's menu should offer the same file types as the day window: an Excel workbook, CSV for spreadsheets, and plain CSV. The saved file must follow the type the user picks in the save dialog, so year data opens properly wherever it is used.

The day window already saves through SaveDayData. That function sets the dialog's filter to DataFileTypes, sets its initial folder with StartFolder, asks for a place with dialog.Execute(), and then picks the bytes from the dialog's FilterIndex, cast to TDataFileType. I am moving that logic into a general SaveData. It takes a table, the regional format and a callback that builds the workbook. The year window can then hand over its own table and workbook instead of keeping a separate writer. The workbook helpers and EWorkbookError move into a shared workbook unit so both windows can use them.

After this, what the year window writes depends on FilterIndex. savedYearCsvReadsBackToTheSameDoubles therefore has to choose plain CSV itself. Its Ask stub should set FilterIndex to TDataFileType::Csv before returning the path, and it needs data_out.h for that enum. The stub should also return std::optional<QString>, which probably matches what Ask now expects. The test should still prove that year.csv exists and that its doubles read back exactly.